Every time a window tree is retranslated, the text walk gathers the root's descendants again from scratch, even when no window has been made or destroyed since the last walk. Translations walk the same root again and again. A caller should be able to keep the descendants between walks and have them reused while the window tree is unchanged. The walk must still follow every change in the tree.

Today WindowTextWalk keeps its own descendants_ vector. Once the root has had its turn, it fills that vector with system_.descendants(root_), so every walk builds a fresh vector by enumerating the tree. TranslateWindowTree already lends out its buffers from walk to walk, so I want it to lend out the descendant list too. I'll add a second constructor that takes a caller-held list. The old constructor keeps working by pointing at an internal list, and a taken_ flag replaces the check on at_ and emptiness.

The list records the root and a stamp. The window system decides whether to refill it. The base WindowSystem always regathers and writes stamp 0, meaning "no mark". MemoryWindowSystem bumps its stamp on every create and destroy. The stamps come from one process-wide counter, so two systems whose handles coincide never share a stamp. A test has to pin that case down: another system with identical handles in a different tree, walked with the same kept list. The test should also run every existing walk scenario with the kept list, including windows destroyed or made between walks. A root that is gone gets an empty list.